The translator still has two ways to post what it sends: as compact text, or as a library XML document that a wrapper then prints. XmlWriter likewise carries a second mode that builds a library tree. Production now uses only the text path. The document path survives mostly so tests can compare one path against the other. That leaves two code paths to keep in step and keeps a library dependency in the writer. The translator should post only compact text. The tests must still prove, byte for byte, that every posting is what the XML library would print for the same document.

Today CKivServerImpl has two constructors. One takes a Poster that receives a tinyxml2 XMLDocument. The other takes a TextPoster, wraps it in a Poster that prints the document compactly, and also stores it. PostBuilt checks whether textPoster is set. If it is, it writes with a plain XmlWriter and posts the string. If not, it builds a tree through XmlWriter's document constructor and hands that tree to poster. Every Declaration, Open, Attribute, Text, Close and Finish in XmlWriter branches on document_ before writing any text. SyncLayer only ever passes a TextPoster, so the tree branch exists for the comparison tests and as a leftover.

The fix is to make text the only form. Poster itself should take the text and the flags, and PostBuilt should always write, finish and post writer.Str(). The TextPoster constructor and XmlWriter's document constructor go away, along with every document_ branch and the tinyxml2 include in the writer. SyncLayer then passes its lambda straight to the constructor. The Poster type's declaration has to change with this, and I will probably need to check its header and any other caller that still hands in a document-taking poster. A conversion's log lines used to arrive as documents and be printed by the wrapper. They now need their own way to become text, so a small helper that writes a log_msg with its level and text belongs next to the writer.

I could keep the tree mode in XmlWriter behind a test-only switch, but that keeps the branching and the library dependency in production code for the tests' sake. Instead I will move the tree-building half into the test file. A small helper there accepts the same calls an XmlWriter takes and makes each call both on a real XmlWriter and on a tinyxml2 document. BothWays then compares the writer's text with CompactText of that document. The existing cases (every byte, empty text and attribute, integer limits, nesting) keep working with only a change of parameter type. In the helper, Close walks the library's current node back to its parent, and Finish only needs to finish the text writer, because the library tree needs no closing.

The translator test can no longer run the same calls on a document-posting server. It has to build the expected documents by hand with the library and compare them in posting order. These are the two reservations (command 4 with ReserveGB, command 3 without) and the status request. For the status request, the owner of 4000000000 is cast to int32, the gap start of minus 1500 ms appears as -1, and the stop as 2000. Then come the retrieval request with the quoted path as TmpFileDir, and the log line at level 75 for the directory that cannot be created below a file, with its path passed through QuotedPath. After those come the two Rimvault status documents, and finally the four log lines, including one with every byte, an empty one, and one at INT32_MIN. Each expected posting carries its flags (4, 256 or 64), so a wrong route is caught as well as wrong text.

Edge cases to keep pinned: the count stays at 11 postings. The error message for the blocked directory must match exactly, including 'system:20'. The empty log text must still produce the library's form and not a self-closed element, or else match whatever the library prints.

The conversion test keeps its shape. It just constructs the server with a plain lambda, and the comment should now say that conversion log lines are posted as compact text like the translator's own. RecordingPoster's own Poster may no longer fit the new signature, so it needs a look. The test now only fills its documents list directly.